The input router takes raw SDL events and decodes mouse buttons, motion, wheel direction, window-pixel scaling and millisecond timestamps on its own. It should take window pointer and wheel events already in points and seconds, so it no longer depends on SDL. That makes it easier to test, and it keeps SDL handling in one place.

Today InputRouter::handle takes an SDL_Event and switches on its type. It filters to the left button for press and release. It divides window pixel coordinates by renderer_.scale() and turns the millisecond timestamps into seconds. On motion it records pointer_, then forwards the move only while a target is active. For the wheel it flips the sign when SDL reports FLIPPED and negates y so that wheel-up goes back toward the first rows. All of that is SDL decoding, and it sits in the router. The event loop now deals in its own key event type for its hooks, so I want pointer input to cross the same boundary. The header should include the window event header instead of SDL.h.

The new handle takes a variant. A wheel event carries notches that are already signed, and it goes straight to wheel(pointer_, ...). A pointer event carries a phase, a point in points and a time in seconds. Move still updates pointer_ and still returns false when there is no target, which keeps hover tracking for the wheel. Anything else returns false. The button filtering, the scale conversion and the wheel sign must now happen wherever SDL events are translated; I still need to check that. Tests should keep pinning clicks that arrive as touches in points, wheel notches moving rows forward, and the press at y 265 staying with the picker.